When a damaged PDF, such as a download that stopped partway, opens only after MuPDF repairs it, nothing reports that a repair happened. The user gets the surviving pages with no warning that content may be missing. The library should expose whether the loaded document was repaired, so the conversion message can say the file was damaged and how many pages were found. Sound files should not be flagged.

Right now the library's document tests check that damaged files still load with their pages. They check page count, page text, and that a re-save passes qpdf and pdfinfo. None of that tells a caller whether the file needed repair. The underlying openPdf helper is gaining an out-parameter that records whether MuPDF repaired the document. The library has to carry that per document and expose it through a query on the selected document. I'm calling it GetDocumentRepaired, returning 1 or 0 like the other query calls. Keeping it per document, not global, matters because several documents can be loaded and the selection decides which one answers. The view layer will probably read it after loading to build its "damaged and has been repaired; pages found" message.

The tests should pin three cases. In opensWithAndWithoutPassword, a freshly built, sound document reports 0. In damagedFilesOpenWithTheirPages, each damaged sample reports 1 right after LoadFromFile. The third case is the one easiest to get wrong: once the repaired output is saved and reloaded as a new document, it must report 0. The flag describes how the file on disk opened, not the document's history. To check that, I remove the damaged document first so the reload is the selected one, then remove it at the end to keep the cleanup balanced.